Any caller can reach ConverterLink's low-level request primitives (SendWait3, SendIdentRequest and similar) and its RxDropped and LinkBusy state, and can write that state too. I want the primitives and the writable state restricted to the link itself and to tests. Code outside the link should only read the counters and flags, so it cannot disturb an exchange that is in progress.

Today the terminal test calls kavex::Link().SendWait3() straight on the link inside InTurn. That only works while SendWait3 is a public member. As I narrow the link's interface, the send primitives move behind the test seam. RxDropped becomes a read-only accessor, and LinkBusy gets an accessor as well. Tests that fire a raw request must then go through kavex::TestSeam(kavex::Link()), as they already do for SetRequest and ReplyFrame. I would rather use that existing seam than friend every test fixture or keep the methods public "for tests".

This file only needs its SendWait3 call routed through the seam. It stays inside InTurn, so the turn handling is the same. The other suites change the same way. Reads become RxDropped() and LinkBusy(), and the one test that presets the dropped counter writes it through the seam. The test here should still assert the same things: Memo2 stays empty, and Memo1 has no "characters read" while the terminal is hidden.